When a free-format read fails, the error report names an earlier read that went on to a later line, as if that read had found a short line. Some reads, though, read a block of values that is meant to span several lines. When such a read succeeds, it gets recorded as a short line, and a later failure then points the user at a line that is fine. Only reads whose values belong on one line should count as showing a short line.

Right now readList records the first successful read that starts on one line and ends on a later one. It does this whenever st is READ_OK, first is nonzero, u.line is past first, and u.firstOverrunFrom is still 0. It stores the start and end in firstOverrunFrom and firstOverrunTo, and readFailed later cites them. That check can't tell a record that should fit on one line from a block laid out over many lines. A multi-line block read trips it if no earlier read has, and the report blames the wrong line. The read itself can't work out which kind it is, so the caller has to say. I'll add a ValuesOn parameter with OneLine and ManyLines values and check it in that same condition. Block reads still take as many lines as they need; the only difference is that they don't set the overrun record. I'll default the parameter to OneLine so existing callers and the READ template keep their current behaviour. Call sites that read blocks probably need updating to pass ManyLines, and I still need to look through them.

The comments on readFailed and on Unit's firstOverrunFrom also need to say this. There's an edge case: if a ManyLines read comes first and a OneLine read overruns after it, the OneLine read should still be the one recorded. A test should check that case. A second test should check that a block read spanning lines, followed by a failing read, produces a failure message that doesn't name the block's lines.